Closing the game window loses the farm: the next launch starts over, and a crash or kill mid-session leaves nothing behind. The window should keep the game as it is played and bring it back when it opens again, without touching the kept game when --record, --replay or --seed is used. The help text should say where the game is kept. Alongside this, --state and --screenshot should accept '-' to write to standard output. An option given twice should get a clear error of our own. A build without the window should not list --scale or --record at all.

Today the option parser registers --scale and --record in every build. Only the footer is guarded by QUORVANDELLE_WINDOW, so a headless-only binary advertises two options it cannot use and then refuses them with a combined message. The --record help says the replay script is written at exit, and the description says nothing about a game being kept between runs. I am about to make the window keep the session in a state folder and resume from it, so this file has to describe that, and the window-only options should exist only where the window does. I will move checkScale, --scale and --record inside the guard. The headless rejection becomes a loop over the two names, so the message names the one actually given rather than both.

Resuming means the kept game has to survive a kill, so the record file is written line by line as the session is played rather than at exit. The help for --record must say that. The reader on the other side already treats an empty file as no kept game, since the process may be killed before its first line. The description should give the location plainly: $XDG_STATE_HOME/quorvandelle, falling back to ~/.local/state/quorvandelle. It should also say that --record, --replay and --seed leave the kept game alone, because a scripted or seeded run must not overwrite a player's farm.

clockNow moves here from the main entry file. It probably needs to be reachable from more than just main, now that the window code deals with starting and resuming sessions. Its body stays the same: milliseconds since 1970 from the system clock, offset by kMillisecondsFrom1900To1970. The <chrono> include moves with it.

For standard output, '-' is a natural convention and costs nothing in the parser beyond the help text. The one real conflict is --state and --screenshot both sent to '-', because JSON and PNG bytes would interleave on one stream. That pair gets its own refusal with exit 2. The writers themselves still need a look. The screenshot path now goes through writePngWhole, and I need to confirm it and the state writer actually honour '-'.

Repeated options are the subtle part. CLI11 reports a second --seed in its own wording, which reads nothing like our other errors. I considered catching its exception type, but the message text is still the parser's. Instead I set TakeLast on every option whose expected maximum is above zero, so parsing succeeds. Then I walk the options, and any with count() above 1 gets "is given N times; give it once" and exit 2. Flags have an expected maximum of zero, so a repeated --headless stays harmless and the version flag is untouched. The check must run after parsing succeeds but before any value is used, since TakeLast would otherwise quietly choose the last one.

Tests should pin down several cases. A doubled --seed or --state exits 2, and the message names the option and the count. A doubled --headless is accepted. --state - with --screenshot - exits 2 with the standard-output message. --headless --record x names --record alone. --scale 0 and --scale 17 are still rejected by checkScale. A headless-only build treats --scale as an unknown option. The help output should show the kept-game paths in window builds only.